The effective-stress tests do not check the case that matters most for side resistance: a layer whose unit weight varies with depth, crossed by a water table, and followed by a second layer. They also do not check the mid-slice stress that the slice calculations use, whether the slice is submerged or dry. I want a test whose expected values are worked out by hand and written as plain numbers. That way a mistake in the per-foot stepping, in the buoyancy at the water table, or in choosing which layer's unit weight applies at a boundary shows up as a wrong number.

The profile builds vertical effective stress in one-foot steps. Each step takes the unit weight at the bottom of that step, interpolated between the layer's top and bottom values. Below the water table, 62.4 pcf is subtracted. The current tests cover a step that straddles a layer bottom on a thin profile, but not a sloped γ across a water table. Elsewhere the slice tests also compute expectations from the code's own helpers, such as sandBeta in the CFA test, so an error in the shared formula would pass unnoticed. I want literal numbers throughout.

I pick a sand layer from 0 to 10 ft with γ running from 110 to 130 pcf, so γ(d) = 110 + 2d. Below it is clay at 120 pcf down to 30 ft, and the water table is at 5 ft. By hand, steps 1 to 5 are dry and sum to 580. Steps 6 to 10 are submerged and add 318, giving 898. Two clay steps add 2 × 57.6, giving 1013.2. For the mid-slice stress I subtract half the buoyant unit weight of the slice's own layer at z. A sand slice at 10 ft uses 130, not the clay's 120, so that boundary also checks which layer is chosen. A clay slice at 12 ft uses 120.

The edge case I care about is a point exactly at the water table. At 5 ft the value must be the dry one, 580 − 120/2 = 520, with no buoyancy. I put the cases in a table under SCOPED_TRACE, so any failure names the quantity that went wrong. The other slice tests (clay, cohesionless, CFA, weak rock) get the same kind of hand calculation, written into their comments.